A truncated or lying PNG can claim a chunk far larger than the file itself. A 300-byte file may claim a 1.6 GB text after its rows, and the decoder then tries to make room for it. Such files should be refused at the header stage, before any decoding, just as short BMP files already are. That keeps tiny inputs from triggering huge allocations.

Today PictureReader::header detects the format and refuses a BMP whose rows cannot fit in the bytes it has, using bmpCutShort. A PNG passes straight through. Any chunk length the file states is trusted later by the decoder, which may reserve memory for a chunk the file cannot hold. The fix is the same kind of cheap check for PNG. I walk the chunk list from offset 8, just past the signature. For each chunk I read its 4-byte big-endian length with qFromBigEndian. I refuse if the length is over 0x7FFFFFFF, which the PNG spec forbids. I also refuse if length plus the 12 bytes of length, type and CRC exceed what remains. I stop with success at IEND, comparing the type with memcmp, which needs <cstring>.

Lengths are held in qint64 so the additions cannot overflow. If fewer than 8 bytes remain for a chunk header, the loop ends and the file is accepted. That is deliberate: only a claim beyond the file is refused. I fold the check into the existing bmp condition. Tests should pin down three cases: a small PNG with a huge tEXt length after its image data is refused, an intact PNG passes, and a chunk ending exactly at the file's end is accepted.